Reference-line labels (for horizontal and vertical reference lines) keep a single fixed colour even though they sit over bars as often as over the plot walls. As a result they can become hard to read. Each label should get a readable colour from whatever lies beneath it. When the program names a colour for them (CTEXT=, CHREF=, CVREF=), that colour should win instead.

Right now texts_over_fills sets k.on_wall from k.text and returns early when the program chose a text colour. Otherwise it picks readable colours for texts over the wall (CFRAME=) and over the side and top bands. The old comment says reference labels deliberately keep their colour, because a single colour can't suit both bars and walls. That reasoning is what leaves them unreadable over dark bars. This function can't pick one colour for them, since the background varies per label. So I'll only record here whether the colour is the program's own, as k.hreflab_own and k.vreflab_own. Each flag is true when text_chosen is set or when CHREF or CVREF respectively is given. The drawers can then pick per label by what lies beneath it. The flags have to be set before the early return so that the text_chosen case is recorded too.

Elsewhere, kes_colorset needs the two fields, and the reference-label drawers need to honour them. They should fall back to kes_readable_colour against the underlying fill, probably the bar or frame colour at the label's spot. Tests should pin down three cases. With no colour given, a label over a dark bar picks a readable colour and one over the wall picks differently. With CTEXT= given, the chosen colour is kept for both axes. With CHREF= only, horizontal labels keep their colour while vertical ones adapt.